When the packed metadata handed over by the decoder process contains a byte field or string longer than its allowed limit, or a string with an odd byte length, the reader quietly treats it as empty and keeps reading from the wrong place. Such input should count as malformed and be refused as a whole.

Today `bytes()` and `string()` check the length against `limit` in the same condition as `take(length)`. When the length is over the limit, or odd for a string, the condition short-circuits: `take` never runs, the position does not move past the payload, and `sound` stays true. The caller gets an empty value, and every later `u32()` or field read interprets the payload bytes as the next fields. So a broken stream can still come out as apparently valid pieces, even though the comments only promise "at most `limit`".

I want an over-long or odd-length field to clear `sound`, the same flag a short read already clears. That way the reader's callers see one malformed stream instead of getting a quietly empty field. I keep the `take(length)` call after it, so the early return stays where it was. `take` probably refuses once `sound` is false, but I need to check that it neither advances nor reads anything then. The `0xffffffff` null marker keeps its current meaning. A test should feed a field one byte over its limit, and an odd-length string, and expect the whole unpack to be rejected rather than return pieces.